The guard on the third component of the surface normal in the main window only reacts to the exact text "0". If I type "00", "-0", "+0" or " 0", it stays in the field. The first command reads the normal as 1 0 0 and writes back "0". The guard then turns that into "1", so the next command silently uses 1 0 1. Two commands in a row should use the same normal and show it unchanged. Any text that reads as zero should become "1" as soon as it is typed.

Today TForm1::EditLnormChange compares the text of EditLnorm with the literal "0" and only then sets "1". StrToInt accepts "00", "-0", "+0" and padded forms as zero, so the guard lets them through. The command runs with a zero component and writes the value back as "0". That write triggers the guard, the field now says "1", and the following command quietly works with a different normal. The cause is the mismatch between what the guard recognises and what the integer reader accepts.

I will add a small helper, ReadsAsZero, next to StrToInt. It trims the text, allows one leading sign, requires at least one digit after it, and returns true only if every remaining character is '0'. I could instead run StrToInt inside the guard. But that reports errors for bad text on every keystroke, and it would treat non-integer text oddly. The helper only answers "is this an integer zero".

Text that is not an integer, such as "0.0", must stay as typed so the command can report "'0.0' is not a valid integer value". A bare "-" or an empty field must not count as zero. "01" is not zero and stays as typed. The header comment of EditLnormChange needs updating to match. The test should set Hnorm 1, Knorm 0 and a range of Lnorm texts, and check the text shown at once. It should then click ButtonSet twice and check that Settings.Normal and the field text are identical after both clicks, with a nonzero third component. The "0.0" case should check the error. A hostile-input case with "00" and two ButtonSet clicks also belongs with the others.